The anonymous-namespace constants in the board parameters source use a "k" prefix, as in the cell limit and the factory defaults table. That is out of step with the naming convention used elsewhere for constants. They should be renamed to match the project style so readers don't wonder whether the prefix means something. Behaviour must stay exactly the same: the same clamping of the cell count, the same factory defaults, and the same range checks on writes.

The file-local constants are the maximum cell count of 25 and the table of cell-count-independent factory values. They carry a "k" prefix that the rest of the style does not use. I'm dropping the prefix so they become MaxCells and Defaults. Both live in the anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs edits for this. Still, I'll grep to confirm nothing else spells the old names. The uses are the constructor's clamp of cells to the range 1 to the maximum, the loop in restoreDefaults that copies the table into m_values, and the CellsInSeries range check in write.

One risk is that the new table name collides with something. Defaults is close to the struct name Default, and I'm fine with that because they differ, but I should check that no BoardParameters member or macro is called Defaults or MaxCells. The constructor's nested conditional is column-aligned, so its formatting shifts by one character and I'll let the formatter realign it. This is a pure rename. The existing tests for clamping (0 becomes 1, 26 becomes 25), for default restoration, and for CellsInSeries writes of 0 and 26 returning OutOfRange should pass unchanged.